The property list hard-codes its Japanese texts in the source. That covers the two column headers, the "enter a number" status message and the three messages given when a node cannot be linked: another song's track, another book's file, or a refused link. These texts cannot follow the language the window is shown in. The other views are moving to a shared text catalogue with one entry per message. The property list should get its texts from that catalogue too, so that it reads in whichever language the rest of the window uses.

Today GuiPropertyList passes UTF-8 literals straight to gui_utf8. It does this in the constructor for the "プロパティ" and "値" headers, in set_text when the typed text is not a number, and in drop_node. In drop_node, a `const char*` named why is picked per MedtLink result and then shown on the status line. Because these are literals, the Japanese is the only possible output. The helper header is gaining a gui_utf8 overload that takes a gui_msg id and looks it up through kv_text. The chord map and the edit list are being switched to it, and the room tree to gui_fill, so this file should follow the same pattern.

Each literal gets its own catalogue entry, and I call the gui_msg overload in its place. The header labels become two ids. The number prompt becomes one id. In drop_node, why becomes a gui_msg, which cannot be null the way the pointer was. So I start it at LINK_REFUSED instead of nullptr. If a MedtLink value ever reaches the status call without a case setting why, the user then still gets a readable message instead of an undefined one. The linked and not_a_link_row cases return before the status call, as they do now. None of these texts takes arguments, so gui_fill is not needed here.

The catalogue needs the new ids with both language forms, and the Japanese forms must match today's wording exactly. A test should check that the headers and the three link-refusal messages come out the same as now in Japanese, and that switching the language changes them.